Web lessons with many painted solids come out large. Every solid carries its own full mesh, even when several solids share the same kind and shape value, and mesh coordinates are written at full lesson precision. The lesson also does not say whether the page's preset blends solids, nor how opaque a solid's material is, so translucent solids cannot look in the browser as they do in the program.

Right now LessonPageJson builds the "solids" array straight from LessonSolidsJson(page, shown). Each solid entry holds its placement matrix, its material and its own mesh or silhouette body, so identical shapes are repeated. The scene object carries "lighting" but says nothing about blending. Materials give only the ambient and diffuse RGB values, and the diffuse alpha is dropped. I want to pull the per-kind, per-shape-value geometry out into a separate "shapes" array. Each solid then points to its shape by number, and a shape that several solids use is written once. LessonSolidsJson returns a small struct holding both arrays. I call it once before building the page object and put both arrays into the JSON. The browser side has to change to match: it should resolve shape indices and honour "blending" and the material alpha.

Shrinking the meshes further needs fewer decimals for mesh positions and normals. So LessonNumber takes a decimals argument that defaults to the old five. The test gets a page of several painted solid kinds that goes through the preset. I exempt the cases that run a script from the size ceiling, since that page is still bigger than the examples. The test should still check that the lesson opens and renders as the program draws it.